When the cloud container is replaced by a newly made one, an installation still treats its linked lines as already on the server and keeps them. Those lines never reach the new container, so they are lost to other installations. Everything that was linked should be sent again, under the record names it already had.

Today PendingRecordNames keeps the cloud_pending table, which maps a local_id to the CKRecordID of a line still waiting to go up, and it can remove entries from it. The links for lines already synced are kept in the iCloudSyncDBTable table. When a replaced container is noticed, probably through a changed store identity, those links point at records the new container does not hold. The fix is to take every link back into the pending set, so the normal push sends those lines again under the same names, and then clear the sync table. I do this in one transaction with an INSERT OR REPLACE ... SELECT followed by a DELETE. That is better than deleting the links outright, which would make new record names and risk duplicates on peers that still hold the old ones.

Rows where local_id or CKRecordID is null are skipped, and INSERT OR REPLACE handles a line that is already pending. The caller, which detects the identity change and drops the old change token, still needs wiring in and a check. A test should confirm that after replacement each line is pushed once, peers end up with no duplicates, and new lines still travel between installations.